The tests that run against the test X server can only run xrandr and learn the display name. They cannot read which mode an output is in, tell which output is primary, or bring up a second output. Tests about multi-output behaviour and about waiting for a mode need these, and every test has to put the server back to a single primary output in its original mode afterwards.

Right now the test X server helper namespace offers `display` and a raw `xrandr` wrapper. Each test parses xrandr output on its own, and cleanup only restores the mode of the first output. That is not enough once a test turns on DUMMY1 or makes it primary: the next test would start on a changed layout. I am declaring four helpers next to `xrandr`. `outputMode` reads the current mode by name and returns empty when the output is off or unknown. `isPrimary` checks for the primary flag. `connectSecondOutput` adds 1024x768_60 to DUMMY1 and places it right of DUMMY0. `resetOutputs` switches DUMMY1 off, removes its mode, and sets DUMMY0 back to the given mode at 0x0 as primary.

These belong in the shared helper rather than in each test, so that cleanup and polling loops such as `waitForMode` all agree. One edge case: DUMMY1 probably only counts as connected after a plain query has probed the outputs, so `connectSecondOutput` has to run one last. Tests should check that after a reset `isPrimary("DUMMY0")` holds and `outputMode("DUMMY1")` is empty.